A capture made with `--wav` can only go to a real file. The writer puts a header with lengths of zero at the start, writes every sample at a computed offset, and goes back at the end to fill in the lengths. So asking for `-` to send the soundtrack to standard output, or writing into a pipe for another program, cannot work. I want the WAV written strictly in order so it can stream to a pipe. It must still be a valid file with correct lengths, and it must fail with a clear message when it cannot be.

Today `WavWriter` does all its output through `WriteAt`, a `pwrite` loop that retries on EINTR. The constructor writes a header with zero lengths at offset 0. Each `Write` lands at `kHeaderBytes + dataBytes_`, and `Finish` writes the header again at offset 0 with the real lengths. Every one of those calls needs a seekable descriptor, so a pipe fails on the first write. The comment also demands an empty file.

The header is the only thing that needs the lengths, and the capture knows how long the soundtrack will be before it starts. So the caller passes the expected byte count to the constructor, probably derived from the requested seconds through a helper like `SoundtrackSamples`. The header then goes out with that length first, and everything after it is written sequentially with a write-all helper that returns an errno instead of taking offsets. `Finish` keeps a fallback: if `dataBytes_` equals `announcedBytes_` it does nothing. Otherwise it `pwrite`s a corrected header at offset 0. That works on a regular file and fails on a pipe, which is the right outcome because a pipe cannot be corrected after the fact. I considered keeping the seek-and-rewrite approach for files and adding a separate pipe path, but one sequential writer is simpler and gives the same bytes in both cases.

The edge cases follow from that. An announced length above `kMaxDataBytes` has to be refused in the constructor, before anything is written. `Write` keeps its own limit check. The `Finish` rewrite is a single `pwrite`: a short write is reported as ENOSPC and a negative return as `errno`. Every failure with an errno goes through one `[[noreturn]] Fail` so the "cannot write <name>: <cause>" message stays uniform, and `path_` becomes `name_` because standard output has no path. A write into a pipe whose reader has gone would normally kill the process with SIGPIPE; that signal is ignored elsewhere, so the error comes back as EPIPE and becomes a message instead. The header doc comment needs the new contract, and the caller needs to supply the length.

Tests should check three things. A WAV sent to standard output through a pipe should have the announced lengths in its header and exactly the requested seconds of samples. A WAV written to a file whose sample count differs from what was announced should get its header corrected. The same mismatch on a pipe should end with the cannot-write message.